The Windows helpers in the platform layer that convert UTF-8 to and from UTF-16 and word system error codes share their names with the project-wide functions they forward to. Call sites need using-declarations, and readers cannot tell which function is meant. Each helper should have its own distinct name.

Right now the os layer defines toUtf16, toUtf8 and systemMessage. Each one forwards to the zudorhost function of the same name, and the forwards have to be qualified with zudorhost:: to avoid calling themselves. The worker's Windows process code pulls the os versions into its anonymous namespace with using-declarations. So an unqualified toUtf16 there could mean either layer, depending on what is in scope. I'll give the os helpers their own names and have the worker call them qualified with os::. That also lets me drop the using-declarations. Once the os names no longer collide, the forwarding bodies can call toUtf16, toUtf8 and systemMessage unqualified. That works if os is nested inside zudorhost, which the old qualification suggests but I should confirm.

The declaration in the os header has to change with the definitions. Any other Windows file that still calls os::toUtf16 or its siblings needs a look. I'll keep the cast to DWORD in the message forwarder. The only real check is a clean Windows build. I also want to confirm that error strings, such as the one from a failed CreateProcessW, read exactly as before.